Two parts of the image-update code each open a child by name under a parent folder handle through NtCreateFile. Each has its own copy of the ntdll lookup, the create constants and the call. The copies already differ: only the tree walk adds SYNCHRONIZE, and only the relative-file side rejects separators and over-long names. Likewise, judging an opened entry against the parent's listing carries its own directory-scan loop beside the tree walk's folder listing. I want one native open-by-name path used by both, and one listing routine, so fixes land once and both callers behave the same.

Today this header's implementation keeps a private CreateAt and a NativeCreate lookup of NtCreateFile, plus its own dispositions and options. TreeWalk's OpenChild separately resolves NtCreateFile through a cached NtCreateFileEntry, builds the UNICODE_STRING and OBJECT_ATTRIBUTES itself, and passes its own copies of the same flags. JudgeOpenedEntry is declared here and walks the parent with a FindListedEntry loop over FileIdBothDirectoryRestartInfo. TreeWalk already has ListOpenFolder, which reads an open folder through its handle. The result is two NtCreateFile call sites with drifted checks and two directory scans.

I'll expose the create as CreateAtHandle in this header. The ntifs-style constants it and OpenChild need go here too, under a NativeCreate namespace: open, create, directory, sequential-only, non-directory and open-reparse-point. That means the old NativeCreate() lookup function becomes NtCreateFileEntry, with TreeWalk's static caching. OpenChild then just composes options (always reparse-point, plus directory or non-directory with sequential-only) and calls CreateAtHandle with full sharing and the open disposition. I prefer moving JudgeOpenedEntry and EntryKind into TreeWalk over keeping them here with a second scan, because the judgement is a listing question and TreeWalk owns ListOpenFolder. TreeWalk will include this header for CreateAtHandle, and the reverse direction then becomes unnecessary for the judgement.

The merged create must take the union of both behaviours, so CreateAtHandle ORs SYNCHRONIZE into the access, which the old CreateAt did not. OpenChild now inherits the single-component rule: a null parent, an empty name, a separator or a name over 255 characters gives ERROR_INVALID_NAME, where before it checked only for an empty name and the byte-length limit. That is stricter, and the tree walk probably never passes such names, but it needs a look. It also now passes FILE_ATTRIBUTE_NORMAL instead of 0, which should not matter on an open. Tests should pin down that OpenChild still opens links as links, that a separator in a name is refused, and that JudgeOpenedEntry still reports Plain, Link, Replaced and ERROR_FILE_NOT_FOUND, including a case-differing name.